Filling the two-list selector with thousands of rows is slow and heavy on memory, and pages that refill it often, such as the events page on a filter change, feel it most. Every row gets its own heap object, and each view copies every row's cells. Rows already handed out must still read back correctly across refills, and key lookup must keep its first-added-wins rule.

Today the model keeps a shared_ptr to a SelectorRowImpl for every row. There are per-side vectors of those pointers with stale and unsorted flags, plus an unordered_map from a string key to a row pointer. On top of that, each ListView holds its own copy of every row's cells as strings. So a fill of N rows costs N row allocations, N map nodes with key strings, and a full string copy per cell per view. My plan is to store each row as a small record in one block array, in order of adding. Texts and keys go into one shared buffer and sub-items into pooled ids. The key index becomes a table of row positions. A view then keeps only the positions it shows and reads cells through a CellSource when asked. I prefer that to slimming down the impl object, because it removes the per-row allocation entirely.

Handles still have to exist, so a record counts the handles on it and is kept while any remain. To keep a fill from building one handle per row, the selector holds a spare_ handle. It is the one AddAvailable gave out last, and it gets re-pointed at the next row when nobody else holds it. That needs SelectorRowImpl forward-declared in the header. The edge cases are dropped text building up in the buffer, and duplicate keys, where the first row added must stay the owner even after the second is chosen and the first is cleared. A test should refill several thousand rows a few times and check that held handles keep their key, text and selection. It should also cover the duplicate-key case, and a view whose own cells get redrawn many times.